Saving a game writes its keys to the profile store one key at a time, and every key is a separate read-modify-replace of the whole file. So a nine-key save means nine rewrites. A crash or kill partway through leaves a save that mixes old and new keys. Two writers running at once can each read the file before the other replaces it, and one of them loses the other's keys. A save should land as a single replacement. Concurrent writers must not drop each other's changes. Readers should get several keys from one consistent version of the file.

Today WriteProfileString resolves a link to find the real target, reads the whole file, and sets one key through SetProfileValueInText. It keeps the old mode and hands the new text to ReplaceFile. ReplaceFile writes a temporary file beside the target, fsyncs it, renames it over the target and syncs the folder. Each single write is atomic. Nothing ties several writes together, though, and nothing stops two writers from each reading the same old text and then renaming over each other. The save code probably calls this once per key, in a loop over the counters plus the name and date, so a save is only as atomic as one key.

I want the in-memory setter to take a span of key/value entries and apply them all to one CSimpleIniA before a single Save. WriteProfileSection then does one read, one change and one replacement. WriteProfileString stays as a one-entry wrapper, so existing callers keep working. On the read side, ReadProfileValues loads the file once and looks up every key in that one parsed ini. To make that possible I pull the lookup out of ProfileValueFromText into a shared Lookup helper. A missing file, an unreadable file or a missing key gives nullopt for that slot.

For lost updates I want an exclusive flock around the read-change-replace. I lock a sibling FILE.lock rather than the store itself, because the store's inode changes on every rename: a lock on the old inode would not exclude a writer that opened the new one. The lock file is never deleted. If it were, one writer could hold a lock on an unlinked file while another creates a fresh one, and both would think they had the lock. I take the lock on the resolved target, so two names that reach the same file share one lock. I poll with LOCK_NB and sleep a millisecond between tries, giving up after kLockPatience (five seconds). A stuck holder then makes the save fail instead of freezing the game. EINTR and EWOULDBLOCK are retried, and any other error refuses the write. The file is opened with O_NOFOLLOW and O_CLOEXEC. If the lock path is something that cannot be opened read-write, such as a directory, the write is refused and the store is left unchanged.

Tests need a way to stop a writer at precise points, so I add a process-wide observer. It is called with Locked, TemporaryWritten and Renamed, runs in the writing thread, and the game never installs one. TemporaryWritten is reported only when the write and the close both succeeded. Renamed is reported after the rename and before the folder sync.

Other code has to follow. The header needs ProfileEntry, the new functions, the ReplaceStep enum and the observer setter, plus the includes for span, vector and functional. The save code should build all nine entries and call WriteProfileSection once. It should also read its keys through ReadProfileValues, which still needs a look. One existing test expects exactly one file in the folder afterwards; it now has to expect store.ini and store.ini.lock.

The tests should show that a lock path blocked by a directory refuses the write and leaves the contents as they were. They should show that a multi-key write fires Locked, TemporaryWritten and Renamed exactly once, in that order. That write must keep other sections, replace an existing key, add new ones, and turn a line break in a value into a blank. Repeated writes should leave only the store and its lock, with the file mode kept.